Loading a .bmp picture currently reads the whole file into memory before it is decoded, so a large uncompressed bitmap briefly costs the file's size on top of the decoded surface. Pictures should be decodable straight from an open file, with uncompressed rows going directly into the surface and no full copy of the file held.

In this file, DecodeRow sits inside the anonymous namespace, so nothing outside can use it. DecodeUncompressed works out the padded stride and the unpadded row length inline from width times bitCount. A streaming decoder in another translation unit needs the same pieces: decode one row that has just been read, and know how many bytes to read and how far to skip. I'll close the anonymous namespace right after FromFields, leaving Scale and FromFields private. DecodeRow then gets external linkage, matching the declaration now in the header. The stride and row-length arithmetic moves into RowStride and RowBytes, and DecodeUncompressed calls them, so the file path and the in-memory path cannot drift apart on padding. I'm not duplicating the formulas in the new reader, because a mismatch there would silently shear images.

The per-row bounds check in DecodeUncompressed stays as it is. The RLE size limits and ParseLayout's new `available` argument live in other files. Tests should show that in-memory decoding of 1-, 4-, 24- and 32-bit images is unchanged. They should check that width and bitCount combinations needing padding give the same RowStride and RowBytes as before, and that a file whose last row lacks only its padding still decodes.